When a receiver sends a different format from the one set in data_format, the client says nothing useful. The bytes never make a valid frame, and if anything is logged it is one VERBOSE line per rejected packet, which floods the log. Users see no aircraft and have no clue why. The client should notice when a connection keeps delivering bytes that never produce a valid frame. It should then log one clear line naming the configured format and suggesting the receiver may be sending something else. It should stay quiet until valid frames come back.

Right now the listen loop reads a chunk, feeds it to the framing, and copies it to the echo port. Nothing checks whether those bytes ever turn into frames. The framings log VERBOSE lines when a buffer overflows or a Beast packet is too short. With a wrong data_format that means one log line per garbage packet, yet no line says what is actually wrong. The cause is a mismatch between the configured format and what the receiver sends, and the reader cannot tell this apart from normal noise without some memory across chunks.

I want each framing to count the frames it accepts as valid: Mode S frames that passed decoding, Mode A/C replies, status packets, parsed lines. That count goes on the zp_framing base. Then a small watcher in the reader compares the count after every chunk. If the count has changed, everything resets: no start time, zero bytes, not reported. If it has not changed, the watcher records when this silent stretch started and sums the bytes. Once now minus that start reaches ZP_NO_VALID_FRAME_SECS, it logs one SEVERE line. The line gives the byte total, the elapsed seconds, the format's readable name and the numeric data_format. Then it stays quiet until the count moves again.

I pass time in rather than reading the clock inside the watcher, so tests can drive it. I keep the watcher separate from the framings because the framings are fed in tests without sockets and should hold no policy about time. The per-packet log lines become bad-CRC statistics instead. For the name I need a function that maps each format constant to a label and falls back to "unknown".

Edge cases need care. The watcher starts with a count of zero, so a connection that never produces a frame still trips the report. The first valid frame resets everything. Bytes in the chunk that finally yields a frame are not counted, because that path returns early. Tests should check several things. Silence just under the threshold logs nothing. Reaching it logs exactly once. Further chunks stay quiet. A new valid frame re-arms the watcher. The format name lookup covers every constant and an unknown value.